The vst3host tool can load a VST 3 bundle, print its parameters, render audio and save or restore state. It cannot show the plug-in's graphical editor, so there is no way to check that the editor works in a Linux host. That means attaching it to an X11 window, drawing it and running its timers. I want the tool to be able to open the editor in a window for a given number of seconds after processing, with the user able to close it earlier. I also want it to be able to save a PNG screenshot of that window, so the editor can be checked without watching the screen.

Right now `run` goes through a fixed sequence. It loads the bundle, applies the start values and automation, and processes audio when there is an input. Then it prints the parameters when asked, or when there was no input, and writes `--save-state` at the end. None of these steps touches `IPlugView`. `PluginHost` also has no way to ask the controller for a view. So the first piece is a host method, `createEditorView`, which calls `createView(ViewType::kEditor)` and wraps the result with `owned`, because `createView` already hands over a reference. The window work itself belongs in a separate `EditorWindow`. The tool only needs to open it with the view and a title, run it, and close it.

For the order of steps, I put the editor after processing and before the parameter listing and the saving of state. That way the editor starts out showing the values that processing and automation left behind. If the user turns knobs in the editor, `--save-state` captures those edits. The usage text for `--save-state` needs a note saying it now also runs after the editor. If the editor cannot be shown, for instance because the plug-in has no view or the window fails to open, I print the error the same way as the other failures and return 1.

While the editor is up, the host's own main-thread work still has to happen. That means the context's run loop, restart requests and edits coming from the controller. I could poll inside the window's run call, but registering a timer on the window's run loop is cleaner, because it is the same mechanism the plug-in uses for its own timers. So I write a small `ITimerHandler` that calls `runMainThread` every 16 ms. It uses an atomic reference count and answers `queryInterface` for the handler IID and `FUnknown`. I create it with `owned`, and I must unregister it before closing the window so nothing is left on the loop. The new test checks exactly that when it opens and closes the window twice.

Argument parsing gets two new flags. `--editor` takes a number of seconds, must be 0 or more, and is stored as `editorSeconds`. A negative value stays as the "no editor" marker. `--screenshot` takes a file name. It is only meaningful together with `--editor`, and the name has to end in ".png". I check the length before comparing the suffix, so short names don't run past the start of the string. Both flags go into the usage text under an editor section that says an X display is needed.

The screenshot is taken after `window.run` returns but before the timer is unregistered and the window is closed, so it shows what the user last saw. When the user closes the window early, `run` returns false. I report "closed by the user", but that is not a failure, and the screenshot is still attempted. A failed screenshot makes the editor step fail with the error that `EditorWindow` reports. The quiet flag hides the editor title and size line and the "wrote" line.

For tests, the editor test suite should skip when `DISPLAY` is unset. It should check that the view supports the X11 embed type and has the expected size, and that `createView("Editor")` returns null because type names are compared exactly. It should also open the window twice with the same view, checking the handler and timer counts, capturing an image of the right size and writing a valid PNG. On the command-line side, I need to confirm that `--screenshot` without `--editor` and a name without the ".png" suffix are both rejected.